The edit computation between two versions of a module is only checked on short inputs. A long module, thousands of lines, changed at its first line, its last line and somewhere in the middle must still produce edits that rebuild the new text exactly.

The existing test in EditsChangeOnlyWhatDiffers checks ModuleEdits on a few short vectors. It confirms the edit texts, that Applied(before, edits) equals after, and that identical inputs give no edits. None of this touches the hard case. A common approach probably trims the shared prefix and suffix and diffs only what is left. When both ends differ, nothing can be trimmed, so the whole module reaches the core comparison. That path may be slow, cut short or special-cased, and I still need to check how ModuleEdits handles it. Whatever it does, the result must stay exact.

I build 3000 lines of the form "line k". I replace the front and the back, and insert one line at index 1500, so a change sits at each end and one in the middle. The assertion checks only that applying the edits reproduces the changed vector. That keeps the test tied to correctness rather than to how few edits are produced, so it holds even if large inputs fall back to a coarser but still exact set of edits.